The command-line tool claims success when writing its results fails. Sending output to a full disk or a closed pipe still exits as if all went well. Writing to an output file truncates the old file at once, so a failed run leaves a half-written or empty file in its place. The line-reading commands (locate, convert -, project -) also read each input line whole, so a huge line can swallow memory.

Every failed write to standard output should be reported with exit code 2. Output files should be replaced only once the new content is complete. An overlong input line should be refused with a message while the following lines are still processed.

Today `LineOutput::open` calls `fopen(path, "wb")` on the target directly, so the old contents are gone before a single byte is written. If the later `fflush` or `fclose` in `close` fails, the user keeps a truncated file and no copy of the old one. `close` also reads `errno` without clearing it first, so a stale value from earlier work can end up in the message. Standard output gets no final check outside `LineOutput::close`. `main` returns whatever the command returned, and a write that failed into /dev/full or a broken pipe goes unnoticed.

For files, I want the data written beside the target and then moved over it only on success. I'll keep that logic in a separate replace-on-commit helper held as `m_replacing`. Its `open` returns an errno value or 0, `file()` hands back the stream, `commit` returns an errno value, and `abandon` throws the temporary away. In `close` I set `errno = 0` before the final write. If flushing already failed I abandon; otherwise a failed `commit` becomes the reported error. Standard output is never routed through this helper. The remaining thing to verify is that the helper puts the temporary file in the target's directory, so that the final rename does not cross filesystems.

For standard output, I'll add `standardOutputFailed`, which flushes both `std::cout` and C `stdout` and checks their error state. On failure it reports a 标准输出 error through `ioErrorFromErrno`, falling back to EIO when `errno` is 0, and returns `kUsage`. `main` becomes a thin wrapper around a `runCommand` in an anonymous namespace. It skips the check when the code is already `kUsage`, because that path has already printed its message. Checking once in `main` covers every command, instead of sprinkling checks through each one. The streaming loops should still break out early when `std::cout` goes bad, so they don't churn through input for nothing.

For input, `std::getline` has no bound, so I'll write a small `LineInput` over a `FILE*` that reads in 64 KiB chunks with `fread`. Once more than `text::kLongestLine` bytes are buffered with no newline, it drops the buffer and keeps reading until the line ends, then returns `TooLong`. Line numbering stays correct, and the next line starts clean. It also takes over the `\r` stripping and the first-line UTF-8 BOM removal that the callers now do by hand. `locate` previously opened its file with `ifstream`, so it has to switch to `fopen` and close the file itself.

The edge cases need care. A final line with no newline must still come back once `m_eof` is set. An overlong line that runs into end of file without a newline must still count as a line and return `TooLong` rather than `End`. A read error, checked with `ferror` after `fill` fails, becomes `Error`, and the callers report it. The BOM is stripped only on line 1, and the `\r` is stripped before the BOM check. The callers print `printTooLong`'s message, emit `-1` for the refused line, and mark the run as rejected.

Tests should run each command with standard output on /dev/full and expect exit 2 with "61号错误". A run writing to a path inside a missing folder should exit 2, name the file, and leave the existing file alone. A successful run should leave exactly one entry in the directory, which shows no temporary file is left behind. A line of several megabytes should be refused while the lines after it still produce output.